The simulator's fault injection can corrupt, drop or replace replies, reset the board, or make the line vanish. It cannot make a flash write quietly go wrong while the board still reports success. A way to script that is wanted, named "misprogram" in fault specs. The board should acknowledge a write normally, yet keep one wrong bit in the block it just programmed. That lets host-side verify-after-write logic be tested.

Today every fault in faultFrame changes what goes out on the line: it reshapes, drops or substitutes the reply bytes. The Reset and Vanish faults are only recorded as flags, and the session carries them out. None of the faults touches the board's memory. A "misprogram" is different because the reply has to stay exactly as it is. So faultFrame returns the bytes unchanged for the new kind, and the damage happens on the board side. I need a handle to the board, which I'll give FaultyLine as a plain Board* member that defaults to null. Whoever wires up the session must set it, and that code still needs a look. The Board side needs a way to remember the last programmed block and to flip a bit in it. I'll give it spoilLastProgrammed, which XORs the low bit of that block's first byte. lastProgrammed_ starts at USER_FLASH_START. The programming paths still have to update it, and I need to check that they do.

In FaultyLine::write I spoil the board before writing the reply bytes. That way the corruption is already in place by the time the host sees the acknowledgement. If board is null, the rule is consumed and the bit flip is silently skipped. The name goes into FAULT_NAMES and the faultKinds string, and the enum entry sits before Raw. A test should program a block with the misprogram rule armed. It should check that the reply is the normal success frame and that the block's first byte differs only in bit 0. It should also check that the rule fires only once.